When the lab's server stops while the template window is open, the window behaves badly. Changing the folder, or switching between the group's view and the folder's view, runs a new list statement that the server cannot answer, and the list is closed. The user is left with an empty grid, no current row and no template shown. The outage should instead leave the list, its current row, the record number and the shown template as they were, and the user should be told of the outage once. When the server answers again, the next folder change should list that folder's templates, and the user should be told once that the server is back.

Today `TTemplateList::Open` closes the list first and then runs the statement. If the statement fails for any reason, it returns false with the error and leaves the list closed, so the window shows no rows. That is right when the database refuses a statement on its own terms. During an outage it is wrong: every folder change or view toggle in `TfOrvekDB` wipes what the user was looking at, although the rows already fetched are perfectly good.

The cause is that `Open` makes no distinction between an outage and a refusal. I want `Open` to run the statement anew and, only when the server cannot answer, leave an already open list untouched and remember that it did so. The header gets a `ListKept()` accessor for that, described as keeping the grid, current row and shown template until a statement runs. A refusal keeps the current contract of a closed list and no rows. A separate list test pins that down, with a statement naming a column that does not exist: `Active()` and `ListKept()` are false, the row count is 0, and the next good statement opens the list again.

I could instead cache the last rows in the window and repaint them after a failure. But the data is still held by the open query, and keeping it there avoids a second copy that could drift from the grid's model. The window then has to honour the kept state. It should not reset the current row, reload or clear the shown template, or rewrite the record-number panel when `ListKept()` is set. The outage and recovery notices should each go through the existing server-fault reporting once, and not once per failed statement. How the window reacts to `Open`'s result still needs a careful look, because any path that clears `CurrentTemplateID` or the diagram on a false return would undo the kept list.

Edge cases matter here. A list that was never opened has nothing to keep, so it should simply stay empty. The view toggle is pressed twice in a row, so a second kept open must still not disturb anything. After the server resumes, the first folder change must really run and show the new folder. A stale kept flag must not suppress that.

The test runs only on Postgres, with a private cluster it can halt and resume. It files three folders of templates from another connection. In the window it selects folder 2, moves to the row that is not current, and waits until that template is the current one and its diagram has two children. It then halts the server and, for each of the three steps (folder 3, view of the group, view of the folder), checks the sorted names, the current row, the shown template and the "n/2" record-number text. After the steps it checks that message 24750 with the server label was shown exactly once. After resuming, it changes to folder 4, expects the list to be "Meradlo" and that template to be shown, and checks that message 24751 is shown once and 24750 is still counted once.

The test needs the headers for the template window and the folder table cursor, since it drives `IDTable_Template->FindKey`, `ActionShowAllTemplates` and `DBGrid_Template` directly. It answers every message with OK so that the notices do not block. It records the listed names inside the window callback and checks them after the window closes.